Game feedback currently mixes three unrelated things. It holds the decaying screen and time values, the floating texts, and the online host's numbered event queue. The event queue is network state, and the floating texts are long-lived world objects, not screen feedback. Split these so each is owned by the Game under its own name, and update the frame drawing code to match.

Right now the Feedback struct in game.fx holds several kinds of state. It has the decaying values (shake, flash, hitStop, slowMo, multiplierFlash), plus the floatingTexts vector and the host's nextEventSeq and eventQueue. The frame code reaches into game.fx.floatingTexts to draw popups inside the 2D mode. The fuzzer and the event tests reach into the queue fields the same way. I am moving floatingTexts directly onto Game, keeping creation order. I am putting the host's sequence counter and queue into their own outbox on Game. That leaves Feedback as just the values that frames decay. The alternative is to nest sub-structs inside fx, but that would still tie network acknowledgement state to visual feedback. The rng header is also moving from game/ to core/, so its include path changes here too.

In this file, that means the include path and the floating-text loop, which now iterates game.floatingTexts. The draw order stays the same: players, then texts, then the crosshair. Other users need the same rename, including the fuzzer invariants, guest-input seq generation, and the event tests. Each usage in the events implementation and the sync code probably needs a look as well. The tests should still pin the popup cap at 70 texts, the eviction of the oldest text at kMaxFloatingTexts, and the queue numbering that continues from nextSeq.